Picking the owning company as a contractor fails with a database error when that company's contractor row already exists. This happens when two workstations choose the same company at once, or when the row is still there with its name cleared. The call should succeed and leave the existing row exactly as it is, whether it holds a name or is blank, instead of raising a key-violation error.

DodajWlasciciela currently runs a plain INSERT into KONTRAHENT with IDKONTRAHENT set to idFirma + 900000000, inside a JednostkaPracy. If the row already exists, the primary key rejects it and the caller gets an error. Two workstations choosing the company at the same moment reach exactly this state, and so does a contractor row whose NAZWA1 was cleared but not deleted. I'll turn the statement into a MERGE on RDB$DATABASE with only a WHEN NOT MATCHED branch, so an existing row is never overwritten. I'll run it in a read-committed transaction so the match condition sees rows other workstations have already committed. A truly simultaneous insert can still fail on the key, so I'll catch the database error and swallow it only when the row with that id exists afterwards. I'd rather not use UPDATE OR INSERT, because that would overwrite a blank or differently named row, and the wanted behaviour is to leave it alone.

The test covers both cases. It calls again for the already-present company with a different name, and it inserts a blank row for id 900000008 with NULL IDFIRMA and then calls for company 8. After that, exactly the two rows should be there with their original names, "Firma testowa" and an empty one, and no error should have been raised. The test then deletes the extra row so it doesn't leak into later tests.